When the settings file cannot be written, for example because it is read-only or the disk is full, moving a mail timer on throws. The agent calls that check alerts and check mail then fail before the alert sending or the POP retrieval and queued-message sending they exist to trigger. One bad settings file silently stops all mail and alert traffic. What is wanted is that a timer that cannot be saved gets recorded in the event log, naming the timer, while the timed check still runs as if the timer had been moved on.

TimerDue reads the timer's due time. If none is stored, it defaults to one minute before now. When now is later than the due time, it writes the next due time back with setting::WriteSetting and returns true. That write can throw IniWriteError, and nothing catches it. The exception leaves TimerDue and then AgentCheckAlerts or AgentCheckMail, so SendPendingAlerts, RetrievePopMail and SendQueuedMessages never run. A write failure on a bookkeeping value ends up blocking the real work.

I want to catch IniWriteError around the write only, log it, and still return true. Returning false on failure would be the obvious alternative, but then the timer never advances and the check never runs, which is the same outage with a log line added. Returning true means that while the file stays unwritable the stored due time stays in the past, so the check runs on every agent call instead of on its interval. I accept that: extra checks are far better than none, and the log makes the cause visible. The read is left outside the try on purpose, because only the write is the concern here. To log I need the event log, and the settings file alone does not give access to it. So TimerDue takes the ServiceContext and reaches Environment().Settings().LogEvent. The message names the timer through timer.name and includes e.what(). Both callers have to pass context.

A test should make WriteSetting throw IniWriteError with a due timer. It should then check that TimerDue returns true, that the dependent send or retrieve still happens, and that one event naming the timer is logged. A timer that is not due should still return false without any write attempt.